Every frame, the canvas tints (night, weather and the like) are blended over the whole canvas, including the background, which hardly ever changes. On the software rasteriser this means a full-canvas blend or pass on top of a full-canvas background copy every frame, even while the steady tints stay the same. The background cache should be able to keep a copy of the background with the steady tints already laid on it, so that only the areas the other layers draw need tinting live. The pixels must match exactly what tinting the whole canvas produces today.

Today drawCanvasTints works out how many tints to lay, capped at canvasTintCapacity. If at least two steady ones lead the list and canvasTintsInOnePass holds, it asks passFor for a combined shader and runs drawPass, which draws one unblended rectangle across canvasWidthPixels by canvasHeightPixels. Every tint not covered by that pass goes through drawTint, which is just tableCanvasCover over the full canvas. Nothing in this file can tint part of the canvas, and nothing can tell a caller whether the steady tints match those of an earlier frame. So a cached background has no way to carry tints with it.

The background cache is the piece that will use this. It makes a tinted framebuffer from the kept pieces and lays the steady tints over it once. Each frame it copies the plain background where the layers drew and the tinted one everywhere else. For that I need three things here. First, a way to lay only the steady tints over a given set of boxes. Second, a way to lay the changing tints, the ones after the steady ones, over the whole canvas afterwards. Third, a comparison of two tint lists on their steady part alone. drawCanvasTints stays as the two halves run back to back over one whole-canvas box, so drawLightsAndWeather with a null cache behaves as before.

I could keep the full-canvas pass and rely on overdraw. But the point is to skip the tint work over the background, so drawPass and drawTint both take a list of PixelBox and draw one rectangle per box. drawTint switches from tableCanvasCover to drawFilledRect from render/shapes.h so that it can take a box. It also needs world/canvas_size.h for the whole-canvas constant. The exactness argument rests on boxes being whole pixels and not overlapping. The one-pass shader writes unblended, so overlap would only waste work there. The separate-blend fallback blends, though, and an overlapping pixel would be tinted twice. The header has to state that the boxes must not share a pixel.

Splitting steady from changing moves the clamping into two small helpers. tintsLaid is the count capped at capacity, and steadyTintsLaid is steadyCount capped at that. The old code took the one-pass route only when steadyCount was at most the laid count and otherwise tinted one by one. Now the steady count is clamped first, so an oversized steadyCount is treated as all laid tints being steady. That case should not arise in practice, but it is worth a look at how canvasTints fills the struct. With fewer than two steady tints, or when passFor returns nullptr, the steady ones are blended one by one over the boxes. The ordering steady-then-changing is the same as before.

sameSteadyTints compares the clamped steady counts and memcmps that many colours. Changing tints, and anything past the count, never force the tinted copy to be rebuilt. A list with no steady tints compares equal to another such list, but the cache already refuses the tinted path when steadyCount is not positive. composeFrame and the lights/weather code also have to split, so that night lights sit under the tints and the tints go through the cache. Those changes are elsewhere.

A test should render drawCanvasTints on one canvas. On another it should lay drawSteadyCanvasTints over a set of disjoint boxes tiling the canvas, then drawChangingCanvasTints, and the two canvases should match byte for byte. That check should be run with one, two and capacity-many steady tints, with and without the one-pass shader. sameSteadyTints should ignore differing changing tints and notice a differing steady colour or count.